When a command deletes many records in one go, the grid over the dataset slows down badly, worst of all while a screen reader or other accessibility client is running. Every change of rows and every "all cells changed" signal makes the views, and any screen reader, do a full pass, once per record. A run of changes should reach the views and assistive tools in a few signals, not one per change.

Today SyncRows already holds back removals past kRemovalsReportedAtOnce in one turn and reports them together at CatchUp. But viewChange still emits allCellsChanged at every call, even while rows are pending, so a long delete still sends one dataChanged over the whole grid per record. Insertions are reported at once and never counted. With accessibility active it is worse. Probably Qt's accessible table moves its cache of read cells, and their persistent indexes, at every insert or remove. So even the few removals reported at once cost a pass over everything a client has touched.

I'll pull the reporting out into reportRows and compute the row count in viewRows. reportRows counts every change of rows this turn in a new m_changesThisTurn and queues a CatchUp for both insertions and removals. When the count reaches two and QAccessible::isActive(), it resets the model instead: a reset tells the screen reader the table changed and leaves Qt nothing to move. I keep the plain insert and remove signals otherwise, because a reset would lose selection and scroll for ordinary users.

While rows are pending, viewChange defers the cells change through cellsChangedLater. CatchUp then reports the rows and emits allCellsChanged once. Because CatchUp may already have reported the cells before a posted callback fires, a pending flag, cleared by allCellsChanged, stops a second report.

Tests should pin down several things:
- A long deletion yields a bounded number of rowsRemoved and dataChanged signals.
- A single cells change follows at CatchUp.
- With accessibility active, the second change in a turn arrives as modelReset.
- The counters restart after CatchUp.